The test helpers can only simulate a click in which the press comes after the web view has settled on where the pointer is. They cannot reproduce a fast click that lands before the view knows the pointer is over a link. They also measure only web processes and only peak memory. Tests need the quick click, and a way to watch the current memory of every WebKit process.

Today `personClicks` moves the pointer, then presses and releases. The `deliver` helper in the implementation runs the main loop for 150ms after every event, so WebKit always reports the hovered link before the press arrives. The backend records the link under the pointer and the pressed button, and a person's click was tied to that hovered link. A click whose press arrives before the hover report is therefore never exercised. I add a defaulted `pressAtOnce` flag. With it, the motion and the press are delivered without settling, and only the release still runs the loop afterwards. Existing callers are unchanged. The leaving-a-page test should run both ways and show in each case that the sibling page replaces the loaded one.

For the memory checks I want `webKitProcessesOf`, which covers web, network and other WebKit processes, not just those named like the web process. I also want `residentKilobytes`, which reads VmRSS alongside the VmHWM peak. That lets a test watch memory now rather than the high-water mark, probably for the new test on bounded handler requests. Both share a /proc-reading core with the existing helpers. The prefix for the broader set still needs checking against the actual process names.